Several windows are hard to read. Disabled labels and buttons are drawn in the style's pale grey, which almost disappears on the light blue window, dialog and chooser-panel colours. The platform's default font is often larger and wider than the one the windows were laid out for, so texts in fixed-size controls get cut off. Grid columns are narrower than their cells or headers. On the results display, black heading text on the default navy background can't be read from a distance. I want every text to be legible and none of it cut.

Today the shared look code gives each window a background by kind: window, dialog or chooser panel, all pale blues. The helper that sets the window colour copies the widget's palette and changes only QPalette::Window. The disabled roles keep whatever grey the style provides, and on these blues that grey fades. programmEinrichten sets the application name, installs Qt's German translator and the font substitutions, but it never sets an application font. So the platform default applies, probably 9 points and often a wider family, while the windows keep pixel geometry that was designed for a sans font at 8 points.

For the disabled texts I want one darker grey that works on all three look colours, not a per-widget choice. In the same palette helper I set the Disabled group for WindowText, Text and ButtonText to a new disabledTextColour (72,72,72). To back up the claim that it is readable, I also need a way to measure it. I add contrastRatio using the usual relative-luminance formula and the 4.5:1 threshold. With that in place, readableTextOn can keep the user's text colour when it passes and otherwise pick white or black, whichever stands out more against the background. TForm53::stil is where the navy default bites: the heading panel uses the configured `schrift` colour on `hintergrund`. Routing that colour through readableTextOn keeps any choice the user made that is readable and only overrides one that isn't. Forcing white outright would discard legitimate colour settings.

For the font, the least invasive fix is to set the application font once in programmEinrichten to fontName() at programFontPointSize 8. Windows that set their own fonts keep them. programmEinrichten may run before or without a GUI application, so I guard the call with a qobject_cast to QGuiApplication and do nothing in a plain core app.

For grids, widenColumnsToContents widens each visible column to the larger of its content size hint and its header hint, and only ever widens. Hidden columns and columns of width 0 are skipped, because the window deliberately collapses those. Shrinking columns could break layouts the windows depend on. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView, where it is public. The header hint counts only when the header is visible. Callers are the grids that fill up, and where to call it from still needs a look.

Tests should check that disabledTextColour reaches at least 4.5:1 on each of the three look colours. They should check that a disabled QLabel in a dialog actually gets that colour after SetFormDesign, and that readableTextOn turns black on navy into white, keeps yellow on navy, and turns light grey on white into black. The header also needs the new declarations and the forward declaration of QTableView.